Read statements are currently issued as three loose calls: begin, items, end. Nothing ties these calls to one statement, so it is easy to interleave or mismatch them. Callers should instead hold one statement object that carries its items and its end. This file's index and day-line helpers must follow suit.

Today read_index_line and read_day_line call records::read_begin with a unit and field list, then records::read_int or records::read_real for each item, then records::read_end. The statement in progress is implicit state inside the records layer. Other callers, such as the fuzzer, the tests and the shared record helpers, are moving to records::ReadStatement. That type is constructed from the unit and field list and offers integer, real, text and end. I'm following the same shape here rather than keeping thin wrappers around the old free functions, so every read site looks alike. The explicit end call stays. A test already expects end to report end_of_file when a statement needs more records than the file has, so completion must stay visible and must not happen silently in a destructor.

Behaviour here should be unchanged. read_index_line still reads one integer into a discarded local. read_day_line still reads intervals_per_day reals with the "(29X,96(1X,F5.2),8X)" list. The existing read-field tests, including the ninety-six-value day line, should pin that the values match.